The XML policy writer and the atomic file writer each take the trusted identities as optional. When they are not passed in, the file writer quietly loads its own set. That leaves two ways to get the set and a second load that can fail and be reported in its own words. Callers should always supply the identities, loaded once, so that one failure point is reported up front.

Right now PWCSaxWriter takes a pointer to CTrustedIdentities that defaults to nullptr and stores a copy in a std::optional. writeDocument then passes either a pointer or nullptr on to CAtomicFileWriter. That writer keeps an m_trustedGiven flag and, inside write, calls m_trusted.load() whenever nothing was given. LocalPolicyContext carries the matching helper trustedIdentities(), which returns nullptr whenever trustedLoaded is not success. The result is that a failed load in the manager falls through to a second, separately worded load deep inside the writer. I want both constructors to take a required const reference, copy it, and drop the optional, the flag and the fallback load. This is tighter than keeping the pointer and asserting non-null. I'm putting trusted before trustedBase in PWCSaxWriter so that trustedBase can keep its empty default.

This change moves the job of loading and reporting to whoever resolves the context. resolveContext already loads the identities, so the context-free entry points should call it instead of PolicyLocation. The manager then has to report trustedLoaded before it writes or reads anything; that path still needs a look. Every caller of both constructors has to change. Tests that used to load their own identities can share one loaded set, kept in a CallerTrusted helper. A test should confirm that the writer no longer loads identities itself and that a failed load is reported before any write happens.